The Oracle compatibility layer on SQLite lacks `seq.CURRVAL`: statements that read a sequence's current value after `NEXTVAL` cannot run. When `NEXTVAL` hits a locked database, callers get a raw SQLite message instead of an Oracle error code they can handle. `TRUNC` on numbers can return a value one unit too low because of binary floating-point error. Several other Oracle numeric, date and text functions, and Oracle-style sorting, are still missing. Ported SQL should behave as it does on Oracle, with Oracle error codes, so these gaps block real workloads.

Today `CompatState` holds only the clock and the user. `Nextval` runs its prepared statement and returns the integer. A `SQLITE_DONE` becomes ORA-02289, and any other failure passes `sqlite3_errmsg` straight through. Nothing remembers the value handed out, so `CURRVAL` has nothing to return. I'll add a per-connection map from sequence name to its last value. `Nextval` fills it on a successful row, and a new `Currval` reads it. If the name is absent, it raises ORA-08002 ("sequence X.CURRVAL is not yet defined in this session"), which matches Oracle's rule that `CURRVAL` needs a prior `NEXTVAL` in the session. The state lives per connection, and a connection is the session here. Sequence values already roll back with the transaction, which is a known divergence, but the remembered value does not roll back. The map is keyed by the exact text passed in, so the translator has to hand both functions the same spelling of the name. I still need to check how it normalises case and schema.

`Currval` must be registered as non-deterministic. The deterministic flag lets SQLite compute a call once per statement, and a statement that calls `NEXTVAL` and then `CURRVAL` must see the fresh value. For `NEXTVAL`'s own failures, I'll map `SQLITE_BUSY` and `SQLITE_LOCKED` to ORA-00054, so callers that retry on lock contention recognise it. Other failures keep the SQLite message.

The rest of the work is new numeric, date and text functions and a linguistic sort. These belong in their own files, and they need the helpers that now sit in this file's anonymous namespace: `IsNullish`, `TextOf`, `ResultText`, `InvalidNumber`, the date-shape check, and the number-to-text logic in `AppendNumber`. Copying them would let the Oracle rules drift apart, such as empty text being NULL, ORA-01722 on bad numbers, and ".5" with no leading zero. So they move to a shared internal header. `NumberOf` becomes a thin wrapper over a common parse into a `Number`, and `Concat` formats numbers through the same shared routine that every other function uses. Whatever replaces `AppendNumber` has to keep the leading-zero rule, because `Concat` output must not change. `InstallCompat` then calls each group's installer. The linguistic sort reports failure through a return value, so I'll throw `DatabaseError` with SQLite's message, and the existing catch deletes the state.

For `TRUNC` on numbers, `x * f` can land just below a whole number when the decimal input has no exact binary form, and `std::trunc` then drops a whole unit. I'll round the product to 15 significant decimal digits before truncating. That matches the precision a double reliably carries, and it leaves genuine fractions alone. The date branch of `TRUNC` keeps its behaviour and only uses the shared date check and upper-casing helper.

`CompatState` is built by aggregate initialisation, so the new member gets an explicit `{}` there. The other changed code already emits integers beyond 2^53 as integers and moves the test helpers into shared support. Both fit here, since sequence values are integers and the new function files will want those helpers for their tests.

Tests should pin down several things. `CURRVAL` before any `NEXTVAL` gives the ORA-08002 text. `CURRVAL` after `NEXTVAL` returns the same value, both in a later statement and within the same statement. Two sequences are tracked separately. `TRUNC` of a value like 0.29 at two digits gives 0.29, not 0.28. Concatenating 0.5 still gives ".5". A locked sequence table yields ORA-00054.